When the video writer fails partway through a recording, the user is not clearly told, and the app may be left in a half-recording state. What's wanted: the recording stops, the graph is torn down, the partial file is closed so the frames and sound captured so far can still be played, and the user sees "Error: The recording has stopped: the video file could not be written." Preview should then be available again. Separately, a snapshot request still pending at Stop should be dropped rather than taken by the preview that follows. Also, a record build resets the chosen video resolution, and tests should pin that down.

The recording tests currently check that Record builds the graph and that Stop returns to Previewing with the file closed and a sane report. Nothing covers the writer failing mid-recording. In that case the app should end up in Stopped with g_pGraph released, show exactly one message, and leave the written file closed with frames and sound intact, checked through the existing ExpectClosedWithFramesAndSound(OnlyRecording()). I trigger the failure from the test with a named manual-reset event, "WebcamTestWriterError", that the test writer probably watches. Then I poll for up to 10000 ms until g_captureState leaves Recording, instead of sleeping a fixed time, because the error reaches the UI asynchronously. Afterwards ID_PREVIEW has to be enabled, and pressing it must bring back Previewing. That proves the error path leaves no stale state behind.

Two smaller points go into the existing record/stop test. First, I set g_settings.videoResolution to 1 before ID_RECORD, because the record build resets that setting. The later report checks then show the recording at 640x480 whatever setting was chosen before. Second, I set g_snapshotRequested just before ID_STOP. A request pending at Stop should be discarded, not carried into the next graph. After Stop I run for 1000 ms and check that the pictures folder is still empty. If the flag survived, the preview graph would save a picture shortly after starting.

The edge cases worth watching are these. The error can arrive while the UI thread is between messages, so the poll loop uses Run rather than a plain wait. The failure event has to be closed afterwards so it does not affect later tests. The message list must contain only the single error, not a second one from the teardown. The code that handles the writer error in the app, and the stop path's handling of g_snapshotRequested, still need checking to match these expectations.